When a computed total, such as a journal entry's debit sum written to the audit row, has more digits than the database keeps exactly, the user is told to "correct the amount", yet they never typed it. The refusal should name the figure and say what was not saved. A sum that is too large for any amount should also be refused with its own clear message.

Today MoneyInexact takes only the formatted amount and bakes it into a message that ends "Corrija el importe." That wording fits an amount the user typed. It does not fit a total the program worked out, like the debit total that anotaBitacora writes into BitacoraPendiente. A caller that catches the refusal cannot rebuild the message either, because the amount is not kept apart from the text. So I store the amount and expose it through amount(). That lets the caller compare it with the total it sent, to tell debits from the previous credits. I also add a constructor that takes the original refusal, a caller-supplied name for the figure and a consequence sentence. It capitalises the figure's first letter and shares the digit-limit wording with the plain message, so the limit text lives in one place.

The driver error translation also needs a separate refusal for a sum over the entry lines that passes what a money column can hold at all. I make that MoneySumOverflow, which optionally carries the exact total and shows no figure when the total is not known. Tests should pin down the exact message text in both forms, the capitalised figure name, and that amount() survives the rewrap unchanged.